The mixed-model settings type, MixSettings, still belongs to the driver namespace. It is a model description and should sit with the model code, so estimation, inference, data and output code can depend on it without reaching into the driver. Move it and keep behaviour unchanged.

Today update_direction and line_search in this file take a const driver::MixSettings&. They read fields from it such as s.method, where REML is selected when the method equals 2. The settings type is moving out of driver, along with the covariance-type constants and interrupt checks that go with it. The companion header that declares these functions, or Likelihood's header, now includes "model/command.h" instead of "driver/settings.h". So this file only needs the parameter types renamed to model::MixSettings. The behaviour stays the same: the same fields are read and the same decisions are made.

I could add a namespace alias or a using-declaration in driver so old spellings keep compiling. But a clean rename across the callers (estimate, descriptives, order_subjects, post_estimation, emmeans, the tests) keeps one name and avoids an extra layer of indirection. I still need to check that no leftover driver:: references remain in this file or its headers. A test only needs to show that the project builds and that the existing estimation results do not change.